The environment block built for child processes on Windows is sorted by case-sensitive name, but Windows expects the block sorted case-insensitively. Any lowercase or mixed-case name, such as windir, lands out of place after all the uppercase ones. Children should get a correctly ordered block. Extra NAME=value entries must still replace an inherited variable whose name differs only in letter case.

Right now `EnvironmentBlock` collects entries in a plain `std::map<std::string, std::string>`, so iteration follows byte order and every uppercase letter sorts before every lowercase one. The `add` lambda already treats names case-insensitively for replacement: it scans the whole map with `_stricmp`, erases a match and inserts the new name. So duplicates are handled, but the order of the resulting block is still case-sensitive, which is not what Windows expects for the block passed to CreateProcessA.

I'll give the map a comparator built on `_stricmp`. That one change fixes the ordering, and it also makes the manual linear scan unnecessary, because assigning through `operator[]` finds the existing name in any case. The stored key keeps its first spelling, but the value is replaced by the whole new entry, so the new casing probably still reaches the block as long as the block is written from the values. I still need to check that. Drive entries like "=C:=C:\" still parse because the search for '=' starts at position 1. A test should check two things: an extra "path=..." entry replaces an inherited PATH, leaving exactly one entry, and a mixed-case name sits in case-insensitive order in the block.